On a class page in the web report, a keyboard user has to tab through every link in the signed-in header before reaching the student table. After that, every row of the table stands between them and the charts. The mean-score chart also scales each bar against the best mean in the class, not against the full mark, so a weak class's bars look as long as a strong class's. The page should offer quick keyboard jumps to the table and the charts, and the mean chart should be drawn against the full mark.

Right now classPage builds its header from signedInBar alone. After the title and the note, the body has a plain "学生" heading and then the table. The charts container has no id, so nothing can link to it. In barChart the scale starts from low = 0 and high = 0 and grows only to the largest bar, so the longest mean bar always fills the width. The bar labels are links, which adds one tab stop per student after the table's own rows have already covered the same pages.

I'll put skip links in front of the header. The first goes to an id on the students heading. The second goes to an id on the charts div, and I add that link only when scores > 0, because with no scores the page returns early without charts and the link would point at nothing. I'd rather use plain anchors than change the focus order some other way. They cost nothing, and styling can keep them hidden until they get focus. The chart labels get tabindex="-1" so a mouse click still works, but the keyboard skips what the table already offers.

For the scale, barChart takes a fullLength. It seeds high with max(0, fullLength) and still widens the range if a value goes beyond it. The mean chart passes web_report::kFullMark. The count chart also calls barChart and needs a look: it either passes something like zero or relies on a default so it keeps scaling to its data. Tests should check three things. The charts skip link is present exactly when there are scores. The ids match the hrefs. A class whose means are all well below the full mark draws bars shorter than the full width.